When a robots.txt asks for a Crawl-delay longer than the maximum we honour, the value is silently clamped. Callers have no way to tell that the server wanted more than the crawler gives. We want the parsed rules to report when the delay was cut to the cap, so this can be shown or logged. The comments on Sitemap lines should also be clearer.

Today TRobotsTxt keeps only m_crawlDelayMs. The old ParseCrawlDelay returns an int already clamped with std::min to kMaxCrawlDelayMs. At that point "exactly the cap" and "asked for far more" look the same. It also treats a non-finite or out-of-range value as no delay at all, so "1e400" or "inf" gives no pause. I'm adding a bool m_crawlDelayCapped next to the delay, with an accessor CrawlDelayCapped. It is true only when the requested length is strictly above kMaxCrawlDelayMs. In that case CrawlDelayMs holds the cap.

The group should keep its delay in seconds as a double, not as ready milliseconds. Then the comparison against the cap happens once, when the chosen group's value is converted. Values that overflow a double must count as beyond the cap, but tiny ones like "1e-400" must not, and neither must negatives. Words, empty values and "2,5" mean no delay. A value of exactly 120 gives the cap with no flag. The tests should pin down each of these. I'm also rewording the header comment and the Sitemaps() comment: Sitemap URLs are kept as written, in order, and belong to no group.